The CLI checks that input text is UTF-8 with its own validator, while the platform's Widen decodes UTF-8 with separate rules. These two can disagree about where text is ill-formed. One shared check should report the first ill-formed byte exactly where Widen judges it, so that input validation and decoding always agree.

Today Widen runs each non-ASCII sequence through DecodeOne. That function checks the lead byte, checks the second byte against the shape's range and the later bytes as continuations, builds up the code point as it goes, and pushes U+FFFD when the sequence breaks. The CLI has its own FirstInvalidByte in torvane_cli, and RequireUtf8 and the tests call it. That makes two separate definitions of what counts as ill-formed. I want a single exported FirstInvalidUtf8Byte in the platform's UTF-8 header, declared next to Widen. Rather than copying the checks, I'll split DecodeOne into ScanSequence, which returns a length and a completeness flag, and DecodeComplete, which assembles the code point. Widen and the new function then both go through the same scan.

ScanSequence has to treat ASCII as a complete sequence of length 1. It has to return at least 1 for a bad lead byte, and a shortened length for a truncated or broken sequence, so that Widen's resumption point stays the same. The CLI's declaration of FirstInvalidByte goes, and its definition probably needs to go too. RequireUtf8 and the tests move to automation::FirstInvalidUtf8Byte, and FileTextFault probably needs a look. The existing cases should still hold: overlongs, surrogates, values past U+10FFFF, truncation, stray continuation bytes, 0xFE/0xFF and Latin-1. Each should report the offset where Widen would first emit U+FFFD.